The air-ticket sale reader hardcodes Libya. It treats LYD as the local currency and LY as the home country. Any other installation reads fare lines wrongly and classifies domestic and international tickets wrongly. The reader should take both values from reader.conf so it works for any agency's books.

Today the sale body parser compares the K- fare line's currency with the literal "LYD". It uses that comparison to decide which columns hold the fare, the grand total and the booking currency, and the manual reader's EX exchange case depends on the same comparison. The G- line marks a ticket domestic only when the country code equals "LY". Downstream, ticketCurrency falls back to kLocalCurrency. reader.conf already has a currency setting, and runParse receives a currency string and hands it to parseFileLine, but the sale body parser never sees it. I want a small value that carries the currency and the home country. It gets built from reader.conf at startup and on reload, and then passed into parseSaleBody, readManualFareLine, cutSegmentsAndFare and ticketCurrency.

I prefer one struct over two loose strings because it keeps the signatures stable if more local facts appear later. I give parseSaleBody a default Books{} so existing callers keep compiling. That default needs a look, though: if it does not hold LYD/LY, untouched callers probably change behaviour silently. A reload has to compare home_country along with the other settings. Tests should cover a non-LYD currency taking the local-column path, the EX exchange total in the local currency, and a non-LY home country being classified as domestic.